With the uuid check off, the asynchronous resizable template index does not always agree with what its own searches meet. A concatenate of a uuid right after that uuid's removal should be kept like an add, not taken by the removal. Copying the index, or concatenating it into a synchronous or asynchronous index, should hold only the live templates: nothing waiting for removal, and the live template rather than a repeated add waiting in staging. A repeated add that meets a failed merge should report the failure and leave the live template in place. A clear should drop a failed merge completely. Matchers and copies depend on this.

Today a batch reaches staging through addLocked, which calls addToStaging, then records uuids when the uuid check is on, and schedules a rebuild. addToStaging runs the row adder over the whole batch and then calls markAddedRows from first to last, recording every uuid staging now holds. Nothing in that path asks whether staging already holds a uuid before it adds rows. With the uuid check off, a repeated add of v while an earlier v waits behind a held merge therefore puts a second v row into staging. A search passes over that row, but anything that reads the parts directly does not.

That gap is the root of several symptoms. A copy of the index, or a concatenate of it into another index, walks the stored rows. It probably picks up the repeated V2 as well as, or instead of, the live V1, and it can also pick up u while u only waits for its removal. A concatenate into the asynchronous index probably takes a different route from add, so a removal pending for u can swallow the concatenated T2 when it should take only T1. A failed merge adds another path. The batch it held, its pending publish for T1, and the recorded failure all interact with a later repeated add, and with clear, in ways that nothing pins down.

I plan to replace addLocked and addToStaging with one staging routine, stageBatch. It works out the due removals first, reserves marks, passes the add gate, begins the batch (this is where a recorded failure can be reported), and then keeps only the positions whose uuid staging does not yet hold. markAddedRows then walks only those kept positions. A repeated add keeps the live template and returns zero added. Concatenate should go through the same routine, so that a removal treats a concatenated row exactly as it treats an added one. The other approach the code suggests is to filter at read time in every copier. I prefer not to do that, because the rule would live in several places and the parts would still hold rows that no search ever meets. Copies still need a gather that walks the parts the way a search does, so the matcher can use the same view. Since add can now be held for tests, the destructor also has to release that hold.

The edge cases are the interesting part. The merge may be held or not held when the remove and the concatenate arrive, so the first test loops over both cases. A failing add must still mark the rows it stored before it threw. For the failed merge, the repeated add has to read the merge's state only after the failure is recorded. That needs a hold on adds that the test can release, and the add must throw bad_alloc while u keeps T2. Adding again after that report returns 0, and later publishes still leave T2 with no removals pending. Clear has to drop the failed batch and its failure but keep the pending removal of "later".

The tests should pin down each of these outcomes. After remove(u) and a concatenate of T2 as u, searches meet u once and its bytes are T2 both before and after the publish, with copyRemovedUuids empty. A gather, a synchronous concatenate, and an asynchronous concatenate of the filled source all give v=2, w=3, x=4. The async target also settles cleanly once y is added. The failed-merge sequence keeps T2, and a search meets u and b in that order. After a clear, size is 0 and the next add adds its template, with "b" gone.

Beyond this file, the model-based run probably needs a copies variant that checks gather against the live model, along with the expected refusal codes for concatenates. The matcher test with an asynchronous index as the queries should yield one row per live template.